When memory runs out before the text converter is open, the "out of memory" error line still has to reach a code page 932 terminal correctly, with no conversion at that moment. A hand-kept byte copy of that line must never drift from what the converter itself produces.

The PosixFixedText test runs a table of program texts through TextConverter and checks each against the CP932 bytes expected. The out-of-memory line is a special case. It can be needed before any converter is open, and converting at that moment would itself need the resources that have run out. So the common texts header is getting a second copy of kOutOfMemoryMessage, written as raw CP932 bytes. The console will pick that copy when texts are neither UTF-8 nor converted on the error stream. Hand-written bytes can easily be wrong, and nothing else would catch it.

I am adding one row to the existing table. It converts kOutOfMemoryMessage and expects exactly kOutOfMemoryMessageCp932, so the test holds the two together. That means including common/fixed_texts.h here. The row covers the message text only. The line end is passed separately when the line is set, so it is not part of this check.